The data module lets callers reach the record database and the serial connection, but it gives them no way to reach the remote data server. Service code that needs remote data has nowhere shared and thread-safe to get a client from. The data module should provide one client for the whole service. It should be built lazily from the configuration and the hospital facts.

TPelmoDM is the one object the service runs on. It already owns the connections: my_connection_ and serial_connection_ as unique_ptrs, with serial_lock_ guarding the serial one. It does not own anything for the remote data server. The client cannot be built when TPelmoDM is constructed, because it needs the hospital facts, and those are probably loaded later. So I make it on first use. I add an accessor, RemoteData(), that returns a RemoteDataSetClient reference. A unique_ptr to RemoteDataConsole is created under a new mutex, remote_data_lock_. Both types are only forward-declared here. That keeps their headers, probably service/remote_dataset_console.h, out of this one, which matters because the member is a unique_ptr to an incomplete type.

Because of that, TPelmoDM's destructor has to be defined out of line, after RemoteDataConsole is complete. I need to check that it already is. RemoteData() itself goes in the .cpp. It takes the lock, builds the console if it does not exist yet, and returns the console's client. Two threads calling it at once must not build two consoles. A test should check that repeated and concurrent calls return the same client. It should also cover a call made before the hospital facts are loaded, which is probably worth guarding or documenting.